The in-memory test backend cannot make tray (status) icons, so the tray commands cannot be tested without a real desktop. It should create trays like the real backend does, let tests see the trays it holds, and be able to act as a backend built without trays.

The Backend interface is gaining supports_trays and create_tray, whose defaults answer false and fail with "this backend has no trays". The GTK backend overrides both when it is built with tray support. MemoryBackend overrides window creation and menus but not the tray hooks, so the tray commands, which now take the shared core state, would always hit the default failure in tests. I want MemoryBackend to mirror its window handling. create_tray builds a MemoryTray from the spec and points its backend at this. It records a raw pointer in trays_, because the core owns the tray, and hands the tray back as a NativeTray.

A public trays_available flag drives both supports_trays and create_tray. When it is false, create_tray returns the same message as the base default, so tests can copy a build without trays. The destructor must clear backend on every tray, as it already does for windows, so a tray the core still holds does not point at a backend that is gone. MemoryTray probably has to remove itself from trays_ when it is destroyed, which is why it needs friend access; that part still needs checking. Tests should pin down the trays() order, oldest first, the error when trays are off, and that the pointers are cleared on teardown.